Some source and test code around FolderItem doesn't follow the project's formatting conventions. There are over-long lines, and some one-line function bodies aren't expanded. Bring the implementation and its tests in line with the style, so reviews and future diffs stay clean, without changing any behaviour.

The FolderItem code has lines that run past the column limit. In the test CopyIntoUnwritableFolderKeepsTheOldTarget, the QFile::setPermissions call that restores owner read, write and execute rights is written on one long line. In the implementation, the name check in Child and several IOException constructions in CopyTo and Remove wrap awkwardly. Trivial accessors such as Exists, IsFolder, NativePath, DisplayName and Name sit on a single line, unlike the other function bodies. This looks like the output of a formatter run with different settings than the current ones, so I'll reformat to match rather than hand-tune one file.

The work is whitespace only. I'll break the permission arguments onto a continuation line aligned with the opening parenthesis. I'll keep every expression, message string and errno value identical. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved semantically.